A long paste from the companion to a remote terminal can make the input message larger than the computer accepts. The computer then closes the connection and the paste is lost. Long pastes should arrive whole and in order, without dropping the connection.

Today `RemoteClient::sendInput` wraps the whole buffer in one `RemoteOutbound::Input` and sends it. The computer caps what it takes from a companion at `maxOutboundMessageBytes`, which is 1 MiB, and the input is base64-encoded and sealed on top of that. A paste of a few hundred kilobytes or more can therefore exceed the cap, and the computer closes the connection. I will define a piece size in the limits header and cut the data into consecutive `Input` messages of at most that many bytes, sent in order. A `static_assert` will check that the base64 of a piece, plus some room for the surrounding message, stays under `maxOutboundMessageBytes`. This keeps the protocol the same, so the server side needs no reassembly.

Terminal input is often UTF-8, so I will not split inside a character. At each cut I step back over continuation bytes (the ones matching 10xxxxxx). If stepping back would reach the start of the piece, for example with binary data, I keep the raw cut rather than loop forever. I use a do/while so an empty buffer still sends one message, as it does now. Tests should cover these cases:
- a paste over the piece size arrives as several messages that concatenate to the original;
- a multibyte character straddling the boundary stays intact;
- an empty send still produces one message.